Rule codes from the game definition tables are scattered across the move-legality, empty-mark and move-execution code as raw numbers. Each file keeps its own local constants, such as a Queen-foundation rule of 10, a discard rule of 22, uncapped foundations 20 and 29, a single-card column rule of 34 and a grid-jump rule of 71. Some are duplicated under different names, and one call site uses a bare 0. These numbers should be referred to by one shared set of descriptive rule names so the files cannot drift apart. Behaviour must stay exactly the same.

In this file, `FoundationAccepts` and `ColumnAccepts` compare values from `game.def.At(gd::FoundationRule, j)` and `gd::TableauRule` against file-local constants: `kSingleQueenFoundation` (10), `kDiscardBelowHigher` (22), `kUncappedFoundation20` and `kUncappedFoundation29`, and `kSingleCardColumnRule` (34). The names of the two uncapped ones only repeat their value and say nothing about what the rule means. The same value 10 also appears as `kQueenFoundationRule` in the empty-mark code, and 71 appears as `kGridJumpRule` in move execution. Nothing ties these copies together. If one copy changes, the others stay silently out of step.

I'll drop the local copies and refer to shared names in a `build` namespace. The group-move code includes `model/RuleCodes.h`, so that header is probably where the names live. The names I need are `QueenOnEmptyFoundation`, `DiscardBelowHigher`, `UpFromAceAround`, `UpThenKingThenDown`, `DownAnySuit`, `GridJump` and `SameSuit`. I'll choose them by what each rule does, not by its number, so the uncapped check now reads as a list of meanings. Each new name must carry exactly the value it replaces: 10, 22, 20, 29, 34 and 71. The bare 0 in `CanMoveGroup` becomes `build::SameSuit`, which must equal 0. `kFoundationDeckLimit`, `kMarkerGridDrop`, `kNoColumnLimit` and `kSizeByFreeCells` are not rule codes, so they stay local. The comment on `RemoveJumpedCard` should name `build::GridJump` rather than "Rule 71".

Behaviour must not change in any way. I'll check whether this file, like the group-move code, needs the header included directly or already gets it through another include. A test should assert the numeric value of each named code, especially `SameSuit == 0` and the two uncapped codes. It should also run the existing legality cases through these paths: a Queen on an empty foundation, a discard below a higher card, the 52-card cap for `UpFromAceAround`, and a multi-card block refused on a non-empty `DownAnySuit` column.